Toolbar buttons and menu commands are linked by string names today. A typo or a renamed menu item only shows up at run time as a button that silently does nothing. Buttons should point straight at the menu's actions, so mistakes fail to compile and the wiring is easier to follow.

Right now ToolbarButtons keeps a std::array<QString, Count> named commands. It holds the name of the menu item each button runs, and that name is empty for spacers and for button 21, the forced swap. Something later has to look each name up, probably through a string-keyed action lookup on the window. The command classes elsewhere are moving from window.action("name") to a struct of QAction pointers. So the toolbar should hold the QAction* directly, with null taking the place of the empty string. buildToolbar then needs the action set passed in. A forward declaration of Actions is enough here, and the QString include can go.

Whatever reads commands has to change from testing for an empty string to testing for null. The code that connects a button to its command must resolve the pointer instead of doing a lookup. Button 21 and the spacers must stay null. A test should check that pressing each non-spacer button triggers the matching menu action, and that button 21 has no command.